In the tree view of the list, the topmost row draws its vertical connector from the very top of the row. Nothing sits above it, so the line hangs from nowhere. This is most visible when rows are tall. It happens for the first file or folder row when it has later siblings. It also happens for the first pack header in packed mode when more packs follow. The first row's line should instead begin at the row's middle, where its branch starts. Every other row should keep drawing exactly as it does now.

Today `Connector` always starts the vertical at y 0. For a last sibling it runs from 0 to middle, and for a tee it runs from 0 to height. The `PackHeader` case in `TreeLines` likewise draws the trunk from 0 down to either rowHeight or middle, depending on `morePacks`. None of this knows whether the row is the first in the list, so row 0 always shows a stub above its branch. `RowDrawInfo` has no way to say so either. I'll add a `firstRow` field there, set it in `CListRows::DrawInfo` as `row == 0`, and pass it into `Connector`.

Inside `Connector`, the top of the vertical becomes middle for the first row and 0 otherwise. The tee then runs from top to height. A last-sibling corner on the first row would become a zero-length segment from middle to middle, so I skip it when top is not above middle rather than emit a degenerate line. Pack items can never be row 0, because a pack header always precedes them, so they simply pass false.

The pack header gets the same treatment inline. Its trunk starts at middle when it is the first row. If it is the first row and also the last pack (no `morePacks`), there is no vertical at all, only the horizontal branch. I won't clamp lines after the fact, because that would hide the intent; deciding the start point up front is clearer.

Tests should pin down the changes:
- The first editable row's tee now goes from (8,10) to (8,20).
- The expanded-root variant's tee also starts at 10.
- The first pack header's trunk starts at its middle.
- Later rows, such as the child corner and the last pack's trunk stopping mid-row, are unchanged.

It is probably also worth checking a single-row list for a first row that is a last sibling, where only the horizontal should remain.